A program that reads skins currently has to call a registration step first. If it doesn't, or if start-up order or the linker leaves the skin-object registry empty, reading a skin cannot find the engine's own object kinds. The engine's built-in kinds should always be available without any setup. Programs should only need to register their own kinds.

Right now SkinObjectClasses() starts as an empty function-local vector. It gets filled only when someone calls RegisterSkinObjectClasses() and RegisterBoxSkinObjectClasses(), which RegisterSkinClasses() does today. Any reader that skips that call gets nullptr from FindSkinObjectClass for every built-in kind. The fix is to seed the static vector in its initializer. The seed is this unit's seven kinds in their current order, followed by the box unit's kinds from a new BoxSkinObjectClasses() that returns them instead of registering them. A function-local static initializes once and is thread-safe, and it doesn't depend on static-init order across units.

Both public register functions then go away, along with their call and includes in RegisterSkinClasses. Other callers still need a look. Since registering again does nothing, a program that re-adds a built-in kind is harmless. A test should check that FindSkinObjectClass finds each built-in name, including the box kinds, with no registration done first. It should also check that RegisterSkinObjectClass appends a program's kind after the built-in ones.